When a question, a list question or a file dialog is asked through the splash-hiding prompt while a step on the line is inside a wait, the box's timing is decided twice: once by the splash hider and again by the prompt it passes the box to. The out-of-time box is then reported twice, and it may also be counted as two open boxes while it is up. Each such box should be reported exactly once and counted as one open box while shown, so that the line's bookkeeping and the test programs' failures stay accurate.

The splash-hiding prompt hides the splash before every box and then hands the request to the prompt it wraps. As far as I can tell it forwards through that prompt's public entry points, such as confirm, showList, openFileName and saveFileName. Each of those decides the box's time again. By then the splash hider has already decided that time, and reported it if the box was asked for inside a wait of a step. So one box asked for out of time gets two reports, and the inner decision probably opens a second box in the boxtiming count. Anything watching the open-box count or the failure reports then sees the wrong number.

I don't want to add a flag that disables the inner service's timing check. I'd rather give IPrompt a way for one service to pass a box on to another without deciding its time again. The protected `*Now` virtuals already mean "show it now". Static helpers on IPrompt (askNowOn, openFileNameNowOn, saveFileNameNowOn, askListNowOn) let a wrapping service reach those virtuals on another instance, which it could not otherwise call through protected access. The splash hider should then decide the time once in its own public path and use these helpers to show the inner box. Every kind of box it passes on needs this: plain asks, list asks, and both file dialogs. Otherwise one kind still double-reports.

The test needs to cover all four kinds in turn. For each one I enter a boxtiming::Step with a no-op deferral and a boxtiming::Wait inside it, then ask through the splash hider. The out-of-time report is a gtest failure, so I capture it with a ScopedFakeTestPartResultReporter limited to the current thread. I then assert there is exactly one captured failure whose message contains "a box asked for inside a wait of a step". The reporter has to be scoped inside the step and wait, so a failure from a later assertion is not swallowed.

The ScriptedPrompt's whileShown hook records boxtiming::openBoxes() while each box is up. It should read 1 every time, not 2. Since whileShown takes a PromptRequest, I expect it fires only for the question and the list question, which gives two entries of 1. That assumption is worth checking against ScriptedPrompt. Finally, every scripted answer and expected file name should be consumed, so pendingCount() is zero.